The emulated window layer cannot host tabbed, resizable dialogs. Windows have no position, size or stacking order, tab controls and report list views hold no content, and a dialog procedure cannot return a specific result for a message it handles. Dialogs built from these need to run and be testable.

Today a Window keeps text, items, itemData and a selection, plus dialog state such as modal, ended and result. It has no geometry, so placement, client area, WM_SIZE and the size grip have nothing to work from. It also has no stacking order for raising a page above its siblings, and nowhere to keep list-view columns and cells. In dispatch, a dialog procedure's nonzero return is passed back as the result, so a handler cannot answer WM_NOTIFY or WM_GETMINMAXINFO with a specific value. Adding left/top/width/height, a zOrder counter, columns and rows fits the existing record. Tab controls can reuse items and selection rather than get new fields.

For results I follow DWLP_MSGRESULT. A messageResult with a hasMessageResult flag is cleared under windowMutex before each dialogProc call. When the procedure reports the message handled, dispatch returns messageResult if the flag is set, and otherwise the procedure's own value. The flag matters because a stored result could legitimately be zero. I also need childrenOf, which collects windows whose parent is the handle, so pages and the child-dialog lookup can be found. The lookup iterates the table, so "creation order" only holds if that container is ordered by handle, and that still needs a look. Tests should cover the clear-and-override of the result, tab selection notifications, cell round trips, and placement firing WM_SIZE only when the size changes.